The picture generator and the game each carry their own copy of the resource layout: how many picture sets and tiles per set there are, the background count, and how the folders and files are named. The two copies can drift apart, and then generated pictures no longer match what the game loads. Both should read the same single definition.

Today this header defines its own kSetCount (25) and kTilesPerSet (45). The writer builds the "pic%1", "BackGround/%1.bmp" and "BackGround/Start.bmp" names by hand, and it uses a kBackgroundCount whose definition I still need to look up. Meanwhile PresentationSettings keeps its own PictureSetCount, BackgroundCount and a FolderOf helper. The counts and names agree now, but only by coincidence. I could have the generator include the game's settings header, but that would tie picgen to presentation state. A small game/resource_layout.h that holds only the counts, the folder name and the path helpers is the cleaner dependency.

Here I replace the local constants with that include and update the comment on parsePictureSets. Every use has to follow: checkSet, parsePictureSets, the writer (which now creates each parent folder on demand), the tests, and PresentationSettings. I rename the test namespace from testing to test, probably to avoid ambiguity with ::testing once these names share scope. The tests should still load the shipped list with exactly PictureSetCount sets. tilePaths still hardcodes "pic%1", so it is worth checking whether it should use the shared helper too.